When the bar generator raises one of its errors (runtime errors 39 to 44) while it places bars or strands in a circle, the message does not say which input lines hold the value at fault. Users then cannot find the bad diameter or cover in their file. Separately, when an elastic section's given area or inertia does not match its dimensions, the reader should be able to warn about it.

This header declares the input-error interface. The error-stop routine writes the locating lines of the current expectation set, and location_shown lets the next stop's message block show its own line. The bar generator's errors do not pass through that routine, so nothing writes those lines for them. I am adding write_locating_lines so the section reader can call it after it names the value at fault in locate_bar_position_error. In the implementation it only writes when g_guards is above zero, which means it is a no-op when no expectation is set. That is better than routing these errors through the error stop, because they come out of the bar computation, not out of a failed read.

I am also adding the warning number kWarnGivenSectionProperty (372) next to 360 and 361. It is for an elastic section whose area or inertia is unlike its dimensions. Its call site and the tolerance it uses still need to be written and looked over. A test should check that a section with zero diameter, which triggers error 39, prints the locating lines for that section's diameter.